During key entry, the key list is reduced to a bare key string, so nothing records which note each lit key belongs to. As each key lights, the matching note should be highlighted in both the melody and the key list, with the key itself marked inside it. That way the user can follow along.

Today Start flattens the key list through KeyStringFromKeyList. That strips commas and blanks, which discards the byte offset of each key and the note it enters. Tick only sees the remaining string, so it cannot point back at the text. I want a companion function that walks the list once and yields each kept character with its byte offset and its item index, counted as commas before it. Start can then rebuild the key string from these presses. That guarantees the two agree, which is better than scanning twice with separate rules. From each item's first and last press Start can derive the spans that FollowedText needs.

The test in this file pins down the new function directly. Offsets must skip the double blank in "18*,  0, 2#, ", so '0' sits at 6 and '2' at 9. Item indices must climb per comma. A leading tab and a trailing line break must leave '1' at offset 1, item 0. KeyPress needs a defaulted operator== so that whole vectors compare. This file now includes the vector header.